Every skin-based test fixture repeats the same four-step setup: read the packed skin archive, assert that it is not empty, reset the skin sources, and register the archive. Some copies give a "build/skin.zip is missing" message and some give none. The setup should be shared in one place so that every fixture fails the same way, with that message, when the build has not packed the skin.

In MainSkinLayoutTest::SetUp, the fixture loads PackedSkinArchive() into archive_, asserts that it is not empty, calls reset_skin_sources() and then calls set_skin_archive() with the buffer. MainSkinTest, MsgBoxTest, ScreenshotTest, RichEditTest and SpinnerTest copy the same sequence. Only some of the copies attach the missing-archive message, so a failure here gives a bare assertion with no hint. I'll add an inline helper next to PackedSkinArchive in the shared test header. It takes the Bytes by reference, fills it, returns false if the archive is empty, and otherwise resets the sources and registers the archive. Each SetUp then becomes a single ASSERT_TRUE that carries the message.

The buffer stays in the fixture's archive_ member and is not owned by the helper. set_skin_archive receives a raw pointer, so the bytes must outlive every use, and the helper's comment should say this. Returning bool instead of asserting inside the helper keeps gtest's fatal-failure return inside SetUp, so the fixture still stops early. TearDown keeps calling reset_skin_sources(). The header probably needs ui/SkinResources.h so that it can name ui::reset_skin_sources and ui::set_skin_archive.